Polygon clipping is done in several separate ways across the code. This mesh code uses helpers in the wing module, adding paths to a raw Clipper object and running an intersection. The hotwire G-code code carries its own scale constant and builds and converts Clipper paths by hand to grow a section. Each site picks its own integer grid and repeats the same conversion and boilerplate, so the precision can drift between features. I want every caller to go through one shared clipping layer with one agreed length grid. The results should stay the same as today.

Right now `coveredPieces` builds a `ClipperLib::Clipper` by hand. It adds the airfoil as the subject. It scales each model region by the chord, checks it with `wing::layable`, and adds it as a clip path. Then it runs `ctIntersection` with NonZero fill on both sides. The results are converted back with `wing::fromPath`, and any piece whose signed area is at or below `1e-6 * chord * chord` is dropped, which also leaves out the clockwise holes. `wingModel` and `ribModel` both call `layable` from the wing module to reject rib outlines that have nothing left. In another file, `grownSection` uses its own `kClipperScale` of 1e4 with a `ClipperOffset`. So the integer grid is defined in at least two places, and the conversion loops are written out more than once.

I'll move this file onto the shared clipping layer under `clip/`. `coveredPieces` collects the scaled regions into a paths list first. It hands the airfoil path and that list to a single `combine` call with `ctIntersection`, and converts each result back with `fromPath<Polygon>` on the length grid. The `layable` checks in `wingModel` and `ribModel` pass the same grid explicitly, so the grid is always named at the call site. I could keep patching the wing-module helpers instead. But they hide the scale, and the hotwire code proves the scale is already being redefined elsewhere. One module with a named grid constant removes that drift.

Edge cases need to survive the move. An empty `regions` list still returns empty before any clipping runs. A non-layable region still stops the function early with an empty result. The crumb threshold and the anticlockwise-only filter stay as they are. I have to confirm that `combine` uses NonZero fill for both subject and clip, as the old call did. Otherwise overlapping regions could produce holes. I also have to check that `kLengthGrid` matches the scale the wing helpers used, so that coordinates and the `layable` results do not shift.

Other code has to follow. The hotwire offset already moves to `clipping::offset` and `largestPath`. The nesting code stops including the wing ClipperPaths header. Once nothing uses `wing/ClipperPaths.h`, it can probably be deleted, but I'll search for any remaining includes first. The build also has to link the new clipping module wherever the old header was pulled in.

For tests, I'll pin down the current behaviour. A region set that overlaps the airfoil should produce the same piece areas as before, within the grid tolerance. A region inside a region should not create a hole. Pieces below the crumb threshold should be dropped. A degenerate region should make `coveredPieces` return empty. A rib with nothing left should still produce the existing error messages in `wingModel` and `ribModel`.